When a record literal contains a field whose value is a list of record values, that field's type is inferred from the value alone. Any type hints written on the inner records are lost. The field should keep the type as written, hints included, the same way a directly nested record value already does.

In convert_record, each field's expression is converted to SQL and then given a type. The code looks the expression up in written_record_types_. If there is an entry, the recorded written type is used, so a nested record keeps its hint. Otherwise it falls back to value_type. A list literal whose elements are hinted records has no entry of its own, so it gets the inferred type and the hints are dropped. I want a single helper, written_type, that returns an optional Type. It covers both the direct record case and a list whose elements have written record types, probably building a list type from the elements. I prefer this to registering lists in the map, because the record case stays as it is and the lookup lives in one place.

Edge cases to think through are an empty list, and lists where some elements are not written records or the records differ. For those the helper should probably return nothing so the code falls back to value_type. The open-type check on variables that follows still runs on whatever type results. A test should pin down that a record field holding a list of hinted records keeps the hinted element type. It should also confirm that a plain nested record behaves as before.